The test helper that waits for a 2D analysis scan to end on its own decides whether the scan was stopped by watching the status bar for a "2D analysis stopped" message. The status bar signals only when its text changes. If a stop repeats the line already shown, nothing is signalled, and the watcher takes a stopped scan for one that ended properly. Tests that rely on it, such as the one checking that awaited ends are the scan's own, can then pass or fail for the wrong reason. The watcher should see every stop line, including a repeated one and the panel's form of it.

ScanEnd in this fixture header watches the scan under way in a Body. It listens for the end report of scanEndReportId and checks that every block was recorded. It also sets `stopped` when QStatusBar::messageChanged delivers a message starting with "2D analysis stopped". messageChanged fires only when the text differs from what is already shown. A second stop with the same wording as the line on the bar is therefore missed. The watcher then reports a clean end for a scan that was in fact stopped, and the test meant to catch exactly that (endsWaitedForAreTheScansOwn) cannot rely on it.

The batch window's log, a QPlainTextEdit at b.batchCtrl->BatchLogs, receives every line told, including one identical to the line before. I will watch its QTextDocument through contentsChange instead. That signal gives the position, the chars removed and the chars added. I select the added span with a QTextCursor and read it with selectedText(), where line breaks come back as U+2029. Both ends are clamped to characterCount() - 1, because the document's final implicit paragraph separator can put at + added past the last valid cursor position.

A stop can appear in two forms: bare, or prefixed with "Panel: " when it is the panel's. The pattern must also match only at the start of a line, so I anchor it to the start of the text or to a preceding U+2029, with an optional "Panel: ", then "2D analysis stopped". The pattern is static so it is built once. The includes change to match. BatchCtrl.h, QPlainTextEdit, QRegularExpression, QTextCursor and QTextDocument come in, plus <algorithm> for std::min, and QStatusBar goes since nothing here uses it any more. The connection is still held in `said` and is probably still dropped in the destructor, as before.

One risk is that the added span could start in the middle of a line, so the anchor would miss a stop. Appending a whole line normally inserts the line with its leading separator, so the anchor should still hold, but I should confirm how BatchLogs appends. A test should pin down that a stop whose line equals the one shown just before is still seen, which is what endsWaitedForAreTheScansOwn covers. It should also check that a panel-prefixed stop is caught.